When a top-level package is planned, its signature is only examined after the whole package has been read and its item names checked. That examination could run alongside the read instead of waiting for it. The signature check should start as soon as the package is known to exist, so it overlaps the read and planning is quicker. What gets checked must not change.

At present Planner::extract calls readPackage and requireRoomFor, then checks every item's name length against the room left. Only after that, and only at depth one, does it look for kSignatureFile in the tree, copy its content, and launch prepareSignature through std::async. So the signature work cannot begin until the full archive tree is built, and the one step that could overlap the read never does. I want to pull the signature file out on its own, through the zip's central directory, before readPackage. I will use PKZip::readEntry with kSignatureFileLimit as the cap, then launch the async job on that text. I will keep it under the same branch that fills in state, and also require that state is set and m_depth is 1. If readEntry returns nothing, no future is stored, just as happens today when the tree has no such file or it has no content.

Some behaviour needs care. Because the job now starts before the name-length check, a package that fails with NameTooLong will already have a future in flight. That is probably harmless, since the failure is thrown, but I should make sure nothing waits on it or depends on it. The read happens only when locate returns false, so a package found some other way gets no prepared signature. That differs from today and I should confirm it is what we want. The readEntry limit and readEntry's handling of a missing or oversized entry still need a look. Tests should cover three cases. A signed top-level package still yields a preparedSignature. A nested package does not. A package without the file leaves preparedSignature unset.